Element-name matching in the typed readers (list reading, field lookup by name, and the operator-list reader) uses plain string_view equality. For the short names XML carries, that costs a library comparison on a hot path. The name checks should be as cheap as the parser's own in-place byte comparison, with identical results.

Right now read_list compares each peeked start tag's name to qname with operator==. find_field scans the bucket of matching keys with `it->name == key`, and find_field_from checks the expected name the same way. The parser already has a word-at-a-time same_bytes, but it sits in an anonymous namespace in the parser source, so the readers can't use it. I'll move same_bytes and its load4/load8 helpers into the xml header. load4 and load8 go under detail so the parser can pull load8 back in with a using-declaration. On top of that I'll add same_name, which checks sizes first and then compares the bytes.

find_field is constexpr, so same_name must be constexpr too. memcpy isn't usable in constant evaluation, so same_name falls back to `a == b` under std::is_constant_evaluated. Tests should cover lengths 0, 1–3, 4–7, exactly 8, and just over multiples of 8, where the last word overlaps the one before it. They should also check that find_field still resolves at compile time and that nearly matching names are rejected.